When the patient cache can't be written while a reception list loads, the list is shown but without marks. The write error is then raised through the list job, and the watch command prints it on every turn. Instead, a cache-write failure should be told once, and the list should still be probed and marked as usual.

Today listRoad only sets `marked` from `knownMarked` when `list->cacheError` is empty. After updating the prepared list and the models, it rethrows that error, so `markRows` never runs. ListDay also skips ProbeMarks when `cacheError` is set, and the CLI list and watch commands each rethrow or print it themselves. Carrying the error in DayList makes every caller decide how to raise it, and the result is the same failure shown once per listing. I am dropping `cacheError` from DayList. ListedPatientsOf will catch only FileWriteError from `cache.save()` and leave the telling to the write-trouble teller.

In listRoad, marks then always come from `knownMarked`, and `markRows(day)` always follows. Other exceptions from save now propagate instead of being stored, so they still surface as job errors. The window's showJobEnd has to stay quiet about FileWriteError, which was already told, and the watch loop skips a turn on one. A test should pin down that a failing cache save still gives a marked list and that the job ends without an error.